With -window set, look-ups and writes are limited separately, so more requests can be outstanding than the window allows. For example, -window 1 still lets look-ups overlap writes. The window should bound all outstanding requests, look-ups and writes together, so users can cap load on the directory.

Today ItemPipeline keeps a readWindow_ for look-ups, counted as nextLookup < nextPlan + readWindow_, and a separate writeWindow_ for writes. Each limit is checked on its own, so the sum of outstanding searches and modifies can exceed the window. The test only checks maxWritesInFlight == 1 for -window 1, and that passes even when look-ups run alongside writes. I'm making the window a single total limit. I'll count outstanding look-ups and bound both look-ups and writes against it. I'll also reserve part of it for writes so writes are never starved, and keep progress possible when every slot holds a write.

The test needs a count of all outstanding requests, not just writes. So the fake directory gets a per-request counter, and the fake session bumps it on StartSearch/StartModify and on the matching finishes. FinishModify currently routes through the virtual FinishSearch. If it keeps doing that, the overridden FinishSearch would double-decrement, so both finish paths should share a private helper instead. In the test, -window 1 should then show maxRequestsInFlight of 1, while the default window still sends writes together and never two for one object.